Screen-reader users cannot tell what a window is. The main window and the dialogs are plain widgets, so clients present them as fillers instead of a window or a dialog. Also, clearing a label that announces its caption says nothing, so a stale spoken message stays current. Both should be fixed so the spoken feedback matches what is on screen.

Today this header offers InstallAccessibility, MakeAccessibleGroup and Announce, and it only forward-declares QString and QWidget. A plain QWidget form carries no accessible role, and clients probably treat it as a filler. I want a general way to give any plain widget a role, so the window view can mark its form as QAccessible::Window when the description says main_window, and as QAccessible::Dialog otherwise. The parameter type is QAccessible::Role, so the header has to include QAccessible. That include most likely pulls in QString as well, which makes the forward declaration unnecessary. MakeAccessibleGroup can probably reuse the new helper for its own role.

Announce currently skips empty text, because the view guards on !caption.isEmpty(). I am dropping that guard, which means Announce must now treat an empty text as taking back the last message. I am also making the documented scope clearer: messages belong to the source's window, wherever that window's focus is. The implementation still needs a look to make sure an empty text really withdraws the message and does not speak silence. Tests should check the reported role of the main form and of a dialog form. They should also check that clearing an announcing label retracts the message.